Several round-trip and simulation test files each define their own private copies of the same helpers for building a labelled species node in a network. The copies have drifted: some set an initial value and some do not. The test-building code should live in one shared place, so the tests stay consistent and new tests do not copy it again.

This test file defines label_line and species inside its anonymous namespace. label_line builds a Line, parses the text with font 67 and colour 0, and parents it to the owner. species makes a protein Node of type 7, attaches the label, stores a default "1 uM" value in user_data, and adds the node to the network. Another simulation test carries nearly the same pair, but its species takes no value. I will drop both local copies and include a shared round-trip support header, pulling it in with a using-directive for round_trip_test. I expect the shared species to take the value as an explicit argument rather than default it, because one caller never set user_data.

So the chain helper passes "1 uM" explicitly for the enzyme E and for each labelled node, which keeps the same data. The shared header probably also defines a node helper. I assume that is why the geometry, hit-test and drawing tests move from add_node to add_plain_node, to avoid a name clash. That still needs a check across the whole build. The existing round-trip and import tests should pass unchanged, which shows the shared helper builds the same nodes as the old copies.